The JSON and table output for voicings still handles a fingering as a raw list of ints. In that list 99 means a muted string and a negative number means a fret that starts a barre. Each helper decodes this encoding by hand, with checks like `value == kMuted` and `value < 0 ? -value : value`, and the output code copies every voicing into a fresh vector before writing it. The output code should work directly on the project's fingering type and ask it whether a string is muted, what its fret is, and where a barre starts. The JSON, table text and difficulty figures must come out exactly as they do now.

Right now `FretsJson`, `FirstBarre` and `DifficultyFigure` take `std::span<const int>`. `WriteVoicingJson` and `PrintFingeringTable` call `voicing.frets.ToVector()` to build a temporary `std::vector<int>` for each voicing. Each place then re-derives the meaning of the ints: `kMuted` becomes null, a negative value is negated to get its fret, and the first negative non-muted value is treated as the barre start. That is the same key-value encoding spelled out in several places. It costs an allocation per voicing in code that exists to avoid thousands of small objects. `Difficulty`, `NotesOnInstrument` and the page code are being moved onto `Fingering` as well, so the span overloads here would go stale.

I'll change these helpers to take `const Fingering&` and iterate `StringStop` values. Muted strings are detected with `IsMuted()`, frets are written with `Fret()`, and the barre is found with `frets.StartsBarre(string)`. In `WriteVoicingJson` I bind a reference to `voicing.frets` instead of copying it. `ReadableFrets` receives the fingering directly. Keeping a span overload with a conversion shim would be the easy route, but it would keep the sign trick alive and leave the copy in place. The include of `search/key_text.h` is probably needed so that the `Fingering`-based overloads of `ReadableFrets` and `StringPitches` are visible; I still need to check where those are declared.

The output has to match byte for byte. `FirstBarre` must still return the first string that starts a barre, with that string's fret. This only holds if `StartsBarre` gives the same answer as the old rule, a negative value that is not `kMuted`; I need to confirm that before relying on it. An open string must still print 0, and a muted one `null`. `StringPitches(frets, sounding)` now receives a `Fingering`, so it needs an overload of that kind; that is worth checking along with `ReadableFrets`. `DifficultyFigure` keeps the same rounding to one decimal and just forwards to the new `Difficulty(const Fingering&)`. Other callers of `FretsJson`, `FirstBarre` and `DifficultyFigure` that pass plain int lists will stop compiling. I need to find them and convert them, probably through `FingeringOfKeyValues`.

Tests should cover these cases:
- A fingering with muted strings, an open string, an E-shape barre, and a partial A-shape barre, rendered to JSON. The `barre` field, the `frets` array with its nulls, and the difficulty figure should all compare equal to today's output.
- A fingering with no barre gives no barre field.
- The fingering table text is unchanged.